Several launcher test suites each carry their own copy of the same small helpers. One reads the fake JVM's report as JSON, one lowercases ASCII letters, and one fetches the lines of the newest sandbox log. These copies can drift apart. The test support code should provide each helper once so every suite uses the same behaviour.

Right now at least two test files define reportOf and lower in anonymous namespaces with identical bodies. NativesLaunch and ServiceAccountLaunch repeat the report-parsing logic inside their own report() methods. The Shipped, Launch, Download, WaitRun and NativesLaunch helpers each spell out "if box.logs() is empty return nothing, else logLines(logs().back())". Every copy is the same code, so the fix is to put it next to Sandbox. I make the newest-log fetch a const member of Sandbox, because it needs the sandbox's logs(). reportOf and lower become free functions, since neither needs a sandbox.

A side benefit is that lastLogLines calls logs() once, where the old code called it twice. The behaviour has to stay exactly as it is. An empty report still gives null JSON and an unparsable one still gives a discarded value, because parsing uses non-throwing mode. No logs still gives an empty vector. Each test file has to drop its local copies. Otherwise the free functions in its anonymous namespace would clash with the shared declarations and make calls ambiguous. The existing suites passing unchanged is the test.